The server console's header says the Control pull-down offers Tuner, CheckPoint and Backup, but today the menu has only CheckPoint and Backup. An administrator cannot view or change the server's tuning parameters (such as the frequency) from the console and has to use a separate tool. We want a Tuner entry in Control that opens the parameter panel for the same server. A bad server name or an unreachable server should still be reported at the terminal before the screen is taken over. The panel should keep its values between openings, and returning from it should leave the Control menu open.

At the moment srvconsole::execute() builds a DbMonitor, looks up the server with findServer in abort-on-init and abort-on-comm mode, and only then creates the pull-downs and runs the bar. That order is deliberate: any connection failure ends the program at the terminal with status 1 before a window appears. The Control menu holds only execCheckPoint and execBackup. Each entry handler returns WO_CANCEL, which is what brings the user back to the open pull-down.

To add the tuner, I plan to use the existing ParameditPanel and create it in execute() as the first console object, ahead of the monitor. Constructing it connects to the server and reads the parameters. Doing that before anything is drawn keeps the rule that errors reach the terminal. The monitor and the later findServer call should then probably share that connection rather than open a new one. I want to confirm that findServer returns the connection the panel has already opened. I considered building the panel inside the menu handler each time it is chosen, but that has two problems. A connection or read failure would then happen in the middle of the full-screen session instead of at the terminal. It would also re-read the parameters on every opening, which undoes any values the user is looking at. Keeping one instance for the whole session means its values persist, and the panel reads them again only through its own buttons, such as Apply.

The handler, execTuner, should follow execMonitor: it calls tuner->execute(0) and returns WO_CANCEL so that END leads back to Control. The entry goes first in controlMenu, matching the order in the header. Cleanup has to delete the tuner and reset it to nullptr together with the other objects. I need to check that deleting it before the monitor does not cut off the connection that the monitor still uses during its own teardown. The header comment should also mention that the parameters are read at startup and that the tuner keeps its values between openings.

The test should check the following. There is exactly one parameter read, op 6, before the first window. Selecting Control and then "t" opens a window titled "Velmoria Tuner - Server: alpha". Setting the frequency to 200 and choosing Apply with "y" sends one op-33 write whose arguments begin with "[200,", and the parameters are read a second time afterwards. END returns to the menu with CheckPoint visible. Reopening the panel shows "Frequency : 200 " and no further reads happen. The console still exits with 0.